Reading the game log and counting results per opponent replays every game again just to learn where it ended, and with thousands of saved games that costs. The end position should come once, while each game is read, and the board-to-position conversion behind it should match what replaying a game gives.

Replay currently does its own conversion both ways. The constructor resizes the board to 8 x 8, places each non-empty cell of the start Position with SetKoma, and sets FTurn to 2 only when sideToMove is 2, otherwise 1. Current() copies the 64 cells back into a Position along with FTurn. Now ReadGgf is to hand out the position its moves lead to, and CountOpponents is to use LoggedGame::end instead of calling game.Final(). Reading a game probably needs the same two conversions to play its moves on a board and turn the result back into a Position. If Replay keeps a private copy, the two could drift and the stored end could differ from what a replay shows.

So I am making Replay call the shared helpers in gamelog/FromGame.h: SetUpBoard(start, board_) in the constructor and PositionOf(board_, board_.FTurn) in Current(). I still need to check that SetUpBoard keeps the 8 x 8 resize and the rule that any sideToMove other than 2 becomes 1, and that PositionOf writes the cells in the same y * 8 + x order. A test should check that Current() of a fresh Replay equals its start position, that a start with sideToMove 0 gives side 1 to move, and that after a game's moves Current() equals the end ReadGgf reports.